The base application window mixes two jobs. It walks its own widgets to decide what gets stored, turns each edit, check box, memo, combo box and grid into XML by hand, and keeps the open document, its hash and its header inside the window. So loading, saving and the "has anything changed?" check cannot be exercised without building real forms. Forms that already hold the application as data also end up reading the DOM themselves.

The window should instead hold the application as data. The store should load it, save it and hash it together with its header. Forms should bind their controls to that data. Saving, the close prompt and the "Presentada" rule should keep behaving as they do now.

Today `TFSolicitud` keeps a `QDomDocument documento_`, the name, and two hashes: `hashDatos_` from the file and `hashReferencia_` from the last match. Loading reads the file and adopts it. Outside consult mode, `LeerCampos` and `LeerTablas` then push values into controls. They find each control by its case-folded object name through `indicePorNombre` and fill it through `ponerValor`, and a combo gets an integer index or raises `NoEsEntero`. Saving rereads the file, clears and rewrites "campos" and "tablas" from `valorDe` and the grid cells, computes the hash and replaces the file. `SinCambios` does the same dump on the live document and then empties the header hash. The window also carries the required-field check, `ComprobarObligatorios` and `ErroresObligatorios`. In short, persistence is defined by widget types and names, and that is why it can only be tested through a full form.

I want the window to hold the application's data model as `datos_`, with its name, folder, code, state and hash. Loading, saving and hashing go through the solicitud service. `CargarSolicitud` asks the service to load into a copy of the data and gets back the list of inputs that were read. Only after that succeeds does the copy replace `datos_`. A new virtual hook then shows those inputs in the controls. Subclasses bind their controls so that each change writes into the model. `GuardarSolicitud` becomes one call, and its result is the new reference hash. `FijarDatosCargados` and `SinCambios` ask the service for the hash the data would be saved with. Each call passes `!ModoConsulta`, so consult mode still does not write data. I prefer this over keeping the component walk as a fallback. Two storage paths would drift apart, and the DOM helpers that another form keeps for reading a single field can then go.

Edge cases. A load that fails to read leaves `datos_` untouched apart from the header, its name and its folder. Before the read I clear the code, the stored state, the hash and `hashReferencia_`, and I clear them again if showing the data throws. `cargada_` stays false in both cases, so `ComprobarCargada` still refuses to save half-filled data. The "Presentada"/"PresentadaM" override in `SinCambios` used to sit in its own try block because `NodoSolicitud()` could throw. It now reads `EstadoCabecera()` from the data, so that guard is no longer needed. A failed hash computation still counts as a change and records the cause. `FormShow` only needs to know whether a "v_" control is an input, so a plain type test replaces `valorDe`.

`Renombrar` now sets both the name and the folder through `AlmacenSolicitudes::RutaCarpeta`. The constructor also sets the folder for an empty name, so a window that is never renamed still has somewhere to point. `PonerCodigo` hands the code, state and saved hash to the data, and still moves `hashReferencia_` when a hash is given. Messages that used `nombreSolicitud_` switch to `NombreSolicitud()`.

Other places have to follow. The header drops the XML operations and `ErrorCampo`, and its comments are reworded to describe the data, not the component walk. Callers of `ComprobarObligatorios` and `ErroresObligatorios` need a look, because required-field checking no longer lives in the base. Forms that read stored fields straight from the DOM should read the model. Field checks that relied on component names probably need revisiting too.

The base-window tests should bind each control of the test form to an input, including memo, combo, check boxes and grid. The test form should disconnect those bindings when it is destroyed, so that no control writes into freed data. The tests should pin down several things: a load shows exactly the stored values, a save followed by a reload round-trips them, and a form closed as it was opened reports no changes. An edit must make the form ask to save, and a "Presentada" state must suppress that question. A failed load must refuse to save. The storage format itself is better tested on the store.